At higher display scaling (125%, 150% and up), the setup wizard's destination folder page still lays out its controls with fixed pixel offsets and sizes. The intro text, the how-to text and the folder picker come out cramped and misplaced while the fonts grow. The page should scale its layout with the DPI, the same way the other wizard pages now do.

In DestinationPage::Build every coordinate is a raw pixel constant added to the page's Area(). The intro label sits at 16..32 from the top with a 16-pixel inset, the how-to label at 40..70, and the DirEditFrame spans from top + 84 to top + 130, ending at a.left + 340. At 96 DPI that works. At higher DPI the page font grows, but these gaps and heights do not, so text is clipped and the frame is too small. The other pages (welcome, license, config, compile, maintenance) switch their offsets to Scaled(...) on top of Area(). So I assume Area() already yields scaled device coordinates and only the relative offsets need scaling. Wrapping each offset, rather than the whole rect, keeps that base unscaled twice.

I pull the shared left and right insets into locals, as the sibling pages do. SetBrowseButton still takes 62 and 25 as plain numbers, and I still need to check whether DirEditFrame scales those itself. A check at 100% should confirm the layout is pixel-identical. At 150% and 200% the labels and frame should grow in step and not overlap.